When a client visit is moved from one employee's schedule to another's, or taken off its employee's schedule, and then saved, the visit keeps its old employee. The daily list then prints the visit on the sheet of someone who is no longer going, so the carer who actually goes may never see it. Saving such a visit should make its employee follow the schedule it is now on. Visits that are not for a client should stay as they are.

Today postAppointment writes the appointment and its schedule links inside one transaction, but it never looks at the EmployeeID stored on the appointment. So a client visit dragged onto another employee's schedule still names the first employee. I want a step just before the commit that reads the appointment's current employee and client, using a new carer query keyed on ApptID. I only want to act for client visits, so I return early in three cases: when the appointment has no schedule names, when the row is missing, or when ClientID is 0. Deciding which employee a set of schedule names belongs to is the schedule manager's job, not the store's, so I ask m_manager->carerFor with the current employee and the schedule names. I write the new EmployeeID only when it gives an answer that differs from the current one. Because this runs inside the transaction's try block, a failure rolls back with the existing "not saved" message. The new queries (the carer read, the carer update, and a separate links query) have to exist in StoreQueries, and carerFor has to exist on the manager.

While I'm here, loadBatch switches from apptSchedulesQuery to a non-live links query with the same SQL. This probably keeps the batch read from sharing the live query that editing uses. That is worth checking.

Tests should pin down four things:
- A client visit moved from A's schedule to B's ends up with B's EmployeeID.
- A visit with ClientID 0 is left untouched.
- A visit with no schedule names is left untouched.
- No update runs when carerFor returns nothing or returns the current employee.